Reading a SIMA file whose points stop at the end of the file without the closing "A99" record fails today: the whole file is refused as cut short, and the job stays as it was. Files written elsewhere can leave out that end record even though every point record is whole. Such files should be read in full, with a note about the missing end record. A file that really ends partway through a point record should still be refused, at that record's line.

At present, once "A00" has opened the points, ParseSimaText treats a file that reaches its end while inPoints is still true as cut short. It sets badLine to the file's last line and badError to kErrReadPastEnd. This counts only the missing "A99". It does not check whether the last record is whole, so a file from elsewhere whose final point record is complete is refused. The fix uses the comma that closes every record. Each line that holds a record counts as the last record, except blank lines and the end-of-file mark (code 26). If that line is a point record, or lies inside the points, and has no closing comma, the file was cut inside that record. The refusal then names that record's line and not the file's last line. A record missing its comma earlier in the file does not matter, and parcel blocks clear the flag because the parcel file judges their lines. Otherwise the points are read, and a flag records that "A00" opened them without an end. This flag belongs in SimaRead, and the header comments for badLine and ReadSimaFile should say so. The caller that shows messages probably needs a look so the note stays in sight.

Tests should cover these cases. Whole files read, whether or not they have a line end, and with blank lines and the end mark after them. A record without its comma in the middle of the file is fine. "A99", DC2, or a file without "A00" set no missing-end flag. Records cut inside Z or inside "A99", including with a line end after the cut, and a section point, are refused at their line. The old case "ends inside its points" now reads cleanly.